The way a file's bytes are reached (mapped or read, and the read, size and map-failure hooks that tests inject) has to be passed again to every FileWindow built over that file. It also travels through the comparison tuning and each worker's plan. Two windows over one file can therefore disagree about access. The access should be settled once, when the file is opened, and every window over it should follow.

Today FileWindow takes a CFile and a separate FileAccess. It copies the access and fills in defaults: readAt becomes ::pread and sizeOf is set too. For a stream it switches readAt to ReadOnward and sets reportedSize_ to 0. It trusts the size when it is above 0, and maps only when access_.map is set and the size is above 0. Since the access is a separate argument, CompareTuning, the binary plan, the second worker's plan and SecondWorker::Work all carry a copy just to hand it on. I could keep the parameter with a default, but callers could still pass something that does not match. The file is the one thing every window shares, so CFile::Open takes the access, stores it and exposes Access(). The constructor then reads it from there. The FileAccess fields in tuning and plans go, and SecondWorker builds windows from the file alone.

I also want the comments to say what the code does. trusted_ holds any nonzero size until ExtendMapping finds the file will not map. On mmap failure, trusted_ survives only if errno is ENOMEM. A file system that refuses to map loses trust, and its length becomes what reading finds. The tests now open a fresh CFile per mode, passing the access at Open. They should still show that mapped and read windows yield every byte and end at the reported size.